The benchmark that compares the tree scan with and without the filter reports only wall-clock medians. When other programs load the machine, those figures jump around, and the filter's cost gets lost in the noise. The "matching alone" figure also gives its share as a fraction of the scan's wall time. The scan runs on two threads while matching runs on one, so that fraction means little. I want the benchmark to also report the scan's processor time across both scanning threads, with and without the filter. The matching share should be measured against that figure.

Right now main runs the matcher on alternating rounds, with and without the filter. For each run it records two wall-clock durations taken from Clock::now(): the full Run, stored in compare, and a second ScanTrees after Clear(), stored in scan. At the end it prints medians of each. It also prints the isolated matching time, single-threaded, as "% of the scan", dividing by scanPlain. Wall time is easily disturbed by other load on the box. It is also the wrong thing to divide by: matching time is one thread's work, while the scan's wall time is two threads running in parallel.

I'll add a third per-flag vector, scanCpu. I'll bracket the ScanTrees call with std::clock(), which needs <ctime>. The difference divided by CLOCKS_PER_SEC goes into that vector. I'm relying on std::clock counting the processor time of the whole process, which covers both scanning threads. That holds on the usual POSIX platforms but probably not on Windows, where clock() tracks wall time. I'll read c2 just before t2 and the end clock just after t3, so both measurements cover the same span. I'm choosing clock over per-thread clocks because summing across threads is exactly what I want here, and it needs nothing beyond the standard library. The wall-clock figures stay in place, since they still show the real latency.

The report gets a new line with the CPU medians for both cases and their relative difference, computed like the existing scan line. The matching line will divide by cpuPlain, and its wording changes to "of the scan's processor time". One edge case: if the scan is very fast, clock's resolution may make cpuPlain zero and the percentages blow up. With realistic tree sizes that shouldn't happen, but it's worth keeping in mind. The exit status still depends only on whether the entry counts match.